Open and save file dialogs across the application show their button labels and other built-in text in the system or Qt default language, not in Russian like the rest of the interface. The picture export dialog, the shell dialogs, report and PDF saves, and the options database picker should all appear in Russian.

The picture export path builds a QFileDialog by hand when no override is set. It sets save mode, name filters and the selected filter, but nothing about language. So the dialog's standard texts come out in whatever locale Qt picks. Other call sites use the static QFileDialog::getOpenFileName and getSaveFileName helpers, which give me no dialog object to adjust at all. I want one shared place in the platform layer that makes a dialog Russian. Next to it I want wrappers, ChooseFileToOpen and ChooseFileToSave, to replace the static helpers. Every dialog is then treated the same way, with no per-site fixes.

Here I only need to call MakeFileDialogRussian on the local dialog right after constructing it, before the other setup. The ExportFileDialog override branch stays as it is. The same call goes into DesktopDialogs' save lambda, which also builds its own dialog. The static calls in the printer setup, report and options code switch to the wrappers, and their direct QFileDialog includes can go. A test should check that a dialog passed through the helper has Russian labels. It should also check that the filter and selected-filter behaviour of the save wrapper is unchanged.